The fault-injecting byte source can fail sectors and vanish after a set number of reads, but every read still returns at once. There is no way to mimic a slow card. That leaves timing-sensitive paths such as progress reporting, timeouts or cancellation untested against realistic latency. Tests need reads that take a configurable minimum time.

Today `FaultInjectingSource::ReadAt` bumps the atomic `reads_` counter and returns false once `vanishAfter_` is reached. Otherwise it works out the first and last sector the read touches, checks `failing_`, and presumably defers to `inner_`. None of that takes any time beyond the inner read. I'll add a configurable per-read delay next to `FailSector` and `VanishAfterReads`, stored as a `std::chrono::microseconds` member that defaults to zero, so existing tests keep their current speed. A wrapper over the inner source would need another class, and this knob sits naturally with the other fault settings.

I'll sleep after the vanish check, so a vanished medium still fails immediately. The sleep goes before the sector-range check, so failing sectors are slow too, the way a real bad card is. The sleep only runs when the delay is positive. The header needs `<chrono>` and the source file needs `<thread>`. A test should show that a read takes at least the configured delay and that `Reads()` counting is unchanged.